The command-line entry point of the converter is one long function. It parses the options, checks the main log, creates the output folder, runs the conversion with per-file unit advice, and prints the summary. That makes it hard to read, hard to change one stage without disturbing the others, and hard to reason about which exit status each path returns. I want it split into clearly separated stages, each doing one job. Behaviour must not change: every message, its stream and wording, and every exit status for usage errors, failures, --help and --version should stay exactly as it is today.

Today `RunCli` does everything itself. It builds the CLI11 app, parses argv, and applies locale separators and month names inside one try block that returns `kExitUsage` on a parse error. It then validates MAIN_LOG and writes units into the settings, and creates the output folder, returning `kExitFailed` if that throws. Next it installs `beforeFile` and `afterFile` lambdas, and the `beforeFile` lambda carries a sizeable block of source-unit detection and warning logic. Finally it runs the conversion, tracks `status` and `failure` side by side, and prints per-file lines, the folder, the problem count and the error. Each early return is buried mid-function, so the control flow is hard to follow.

I will split it at its natural seams. Each stage goes into a function in the anonymous namespace, and `RunCli` becomes a short sequence. Parsing and checking the main log can each end the run with a specific status, so I return `std::optional<int>`: empty means carry on. That keeps the exact codes the old code produced and lets the caller write `if (auto status = ...) return *status;`. Output-folder preparation can only fail one way, so a `bool` is enough, and the caller maps false to `kExitFailed` as before. I prefer this to throwing a private exception for early exits, because the codes stay visible at the call site.

The `status` and `failure` pair in the conversion stage is redundant. `status` is only ever set to `kExitFailed` alongside `failure`. I will fold both into one outcome struct holding the collected summaries and an optional failure string. The summary printer then takes that outcome, and the final status is derived from whether a failure exists. The old check `status == kExitOk` for the "No main logs" message becomes "no failure", which is equivalent. The unit-detection block moves out of the lambda into its own function taking the settings by reference. The lambda then only records the current file name and delegates. It must still mutate `converter.settings.WDunits`, which is the same object the old `s` reference pointed at.

A few edge cases need care. When the failure happens outside any file, `current` is empty and the message must be the bare `e.what()`. The `afterFile` callback still clears `current`. In quiet mode the per-file lines and folder line are skipped, but problems and errors still reach `err`. `progress.Finish()` must still run after the conversion, whether it threw or not, before anything is printed. `Options` and `Converter` now live in `RunCli` and are passed by reference. The lambdas capture `o`, `converter` and `progress` by reference, which only holds if those outlive `RunConversion`, and they do within `Convert`.

One thing will not carry over into the parsing stage: the `platform::InitProcessLocale()` call after `app.parse`. I probably want process-locale setup to happen once in the program's entry point rather than inside option parsing. I need to check that the caller does it before `RunCli` runs, or locale lookups could change. I also need `<optional>` and `<vector>` included explicitly, since the new signatures use both.

Tests should pin down unchanged behaviour. That means a usage error, --help and --version each giving their previous exit status; a missing MAIN_LOG; an output folder that cannot be created; a failing file that is named in the error; --all on an empty folder printing the "No main logs" line only when nothing failed; --source auto messages; and quiet mode output. All of these should keep the same text on the same streams.